The format table spells out the GPX and TCX entries by hand, and the two entries are near copies. Each XML format also offers two nearly identical entry points, a strict read and a recovering read, and both are built on duplicated document-reading code. Adding or changing an XML format means editing the same boilerplate in several places, where it is easy to let them drift apart. I want the XML formats to share one reading path and one way of being registered in the table. Strict and recovering reads must behave as they do today.

Today every XML entry in kFormats holds three lambdas. Underneath, xml::read_document and xml::recover_document each create a TextBuffer and a Reader and run parse. They differ only in what happens on a ParseError. The strict path turns it into Error::invalid_data at the error's position. The recovering path calls break_off(), finishes, and appends the message to problems.

I am merging the two into a single read_document that takes a std::vector<std::string>* problems. A null pointer means strict. Each format then exposes one read(document, problems) in place of read and recover. I prefer a pointer to an overload or a flag because write already uses a nullable Omissions* in the same way. With that uniform signature, the table entries can come from a constexpr helper templated on the read and write functions as non-type template parameters. The captureless lambdas then still convert to the entry's function pointers. A runtime parameter would force captures, and captures would break that conversion. The helper sets has_signature to nullptr, which is what both XML entries have now. Fit keeps its hand-written entry.

The callers of gpx::recover and tcx::recover, and their headers, need updating. The gpx side probably gets the same rewrite as tcx. Tests should pin down the following. A strict read of a truncated document still returns invalid_data with the parse position. A recovering read keeps the points completed before the fault. Its problem message gains ": kept the points completed before it" only when finish succeeds. A well-formed document yields the same file on both paths, and no problem is added.